The gift-arrival scene still pulls its backdrop from the endings-local cast header through a named palace constant. Other scenes have moved to the shared cast and path kit. This one should name its backdrop the same way, so that the endings-local alias header is no longer needed here.

Right now GiftArrivalLine includes EndingsCast.h and brings in the EndingsCast namespace only to use kPalace for the backdrop layer. The maid figure already comes from PathByCode<Cast::kMaid, 131>() and the shared Cast header. The sibling scenes are moving in the same direction. The endings finale writes Backdrop(kBac<"ha080000">), and the gift advice scene swaps kPalace for kBac<"ha080000"> too. So I'll replace kPalace with kBac<"ha080000"> and drop the include and the using-directive. I also need to include SceneKit.h and ScenePaths.h directly, since they may have arrived only through EndingsCast.h before.

I'm assuming kPalace pointed at that same "ha080000" backdrop, because the other files make the same one-for-one swap. I still want to check its definition, since a mismatch would change what appears on screen. Fade, transition, wait and the arrival format string stay as they are. A test should confirm the scene still sets the same backdrop path on kLayerBackdrop and that the file builds without EndingsCast.